The main window has menu actions for rotating the picture clockwise and anticlockwise, flipping it horizontally and vertically, sharpening, smoothing and inverting colours. Triggering them does nothing: nothing in the window responds to these actions, so the picture stays unchanged and nothing goes into the document's history list. Each of these commands should change the open picture, be undoable, leave drawn objects and the current tool as they are, and appear in the history list under its own caption.

Right now ConnectCommands wires Save, Close, Pseudo and the other existing actions to their slots. ActRotate90, ActRotate270, ActFlipH, ActFlipV, ActAcute, ActNoAcute and ActInvertRect are never connected to anything. The operation types for them probably already live in the imaging transforms and filters headers. Each one is built from the document and the PaintBox. What is missing is the glue between the actions and the document. With nothing connected, triggering an action is a silent no-op.

All seven commands need the same steps: do nothing when no Document is open, add a new operation entry to the document, then repaint. Writing seven near-identical slot bodies invites drift. I'll add one private templated helper, ApplyPictureOperation, and give each public slot a one-line call to it with the right operation type. The header gains the seven slots and the template declaration. The source gains the connects and includes for the filters, transforms and drawing surface headers. Going through AddEntry lets undo and the ListBox1 history work as they do for drawn objects. The captions are probably supplied by the operation types themselves, which I still need to check.

The test should pin down several things. Rotating a 300 by 200 picture must turn the surface to 200 by 300, and undo must restore 300 by 200. A line drawn beforehand must still show over the turned picture. CurrentTool must stay tcTextLine. After all seven actions fire, the history list must read the line's caption followed by the seven captions in order.